The options dialog and the about box reach into the whole `Application` object just to centre themselves, set bold fonts, load resources and open help. Each one also carries its own hand-written dialog procedure and user-data plumbing. They should depend only on how a dialog looks and behaves, so that they can be reused and tested apart from the shell.

Today `runOptionsDialog` takes an `Application&` and packs it with the record into an `OptionsSession`. It hands that to `DialogBoxParamW` through `optionsDialogProc`, which stashes the session in the dialog's user data on WM_INITDIALOG and reads it back on every later message. The about box repeats the same pattern, and so does the main window's `mainDialogProc`. All three copy centring, bold fonts and user data, the about box and the main window also catch exceptions, and the two dialogs need the full shell header even though they only use `instance`, `centreWindow`, `setBoldFonts`, `showHelp` and, in the about box, `dictionaryPath`.

I'll move that plumbing into a common dialog base that takes a `DialogLook`. Each dialog then overrides only `onInit` and `onMessage`. In this header that means `runOptionsDialog` takes `const DialogLook&`, `optionsDialogProc` is no longer exposed, the `Application` forward declaration goes, and the include moves from `shell/dictionary_set.h` to `integration/dialog.h` plus `integration/resource_text.h`. A WM_HELP or a message arriving before init must still be handled by the base. Every caller of `runOptionsDialog` also needs a look. A test should pin down that IDOK returns with the confirmed record, and that anything else, including a failure to show, yields IDCANCEL.